When a valuation's function supplies no custom values, each call to GetCustomValues asks the function again and overwrites the held values. Threads sharing a valuation therefore write to it concurrently. After the first call, the valuation should only be read.

Today GetCustomValues checks only whether FCustomValues is empty and FFunction is set. If FFunction returns an empty array, the array stays empty, so every later call asks the function again and assigns to FCustomValues. That means a call that looks like a read keeps writing to the object. Threads sharing the valuation then race on that member. I could try to tell "never filled" apart from "filled with nothing" using the array itself, but emptiness can't express that. So I'm adding a bool, FCustomValuesTaken. The function is asked only while the flag is unset and the held array is empty. After that first call the flag is set and the valuation is only read.

The flag has to reset whenever the source changes. SetFunction clears it. So does LoadFromStream after reading the stored array, so a stream with an empty array still falls back to the new function. CreateCopy still needs a look at how it carries the flag over. A test should use a function returning an empty array and check three things. Two calls to GetCustomValues ask it once. SetFunction or a fresh load makes it ask again. Non-empty stored values are never replaced.